Two input problems on the scaler. A joined window takes its picture's size and signal from its source port, but the code that measures, follows and blanks ports ignores that port whenever it is not one of the joined ones. A format change with unchanged totals on a joined port is also missed. Separately, applying a panel group turns the pattern back on while the channels still hold the panel set-up's areas. Both should behave correctly.

Each place that decides whether a window uses a port does it its own way. c331_follow_inputs accepts PM_INPUT[w] or, for a joined window (PM_WIN_DBD_MODE[w] > 1), any port from kelApi_GetWinDbdMultiPort. The other input paths differ. Some read only the joined list, which drops the source port that calc_iwin2 still relies on. One format-change check looks only at PM_INPUT and stops at the first such window. I will put a single answer on the class: the source port if port_ok, plus each valid joined port, each listed once. Every caller then asks the same question. c331_follow_inputs keeps its current behaviour but goes through the shared check, so the callers cannot drift apart again. set_input_bkg can go per window through set_input_bkg2.

In apply_panel_group, pattern_off_for_rebuild and kelApi_PnlInit2 run, then pattern_after_rebuild runs straight away. The windows are never programmed for the new panel, so the channels keep the set-up areas under the pattern. Calling set_output(c331_fd) between the two, as a rebuild does, should fix this. The early return on g_set_led_para stays as it is. A test should join HDMI2 and HDMI1 with source DVI and check that DVI is measured. It should then switch HDMI1 to YUV 4:2:2 with the same totals and check that the format bit and PI_UPDATE[1] are set.